Running the README's SQL Server command for the objects program on a machine whose unixODBC lacks the FreeTDS driver prints only the driver manager's "Can't open lib … file not found". It says nothing about what to install, and it reads the same whether the driver was never registered or its library is gone. The error should name the driver the connection asks for, the Debian package that brings it, and how to register it, while keeping the driver manager's own text and exit code 2. A driver that no known package brings should be named on its own, with a pointer to the installed driver list.

Today, when the connection fails because unixODBC cannot load the driver, the provider error carries the driver manager's diagnostic as it is, for example "[unixODBC][Driver Manager]Can't open lib 'FreeTDS' : file not found". The program exits 2. A user who followed the README is left to work out for themselves that the tdsodbc package is missing or was never registered with odbcinst. This is the first thing a new Linux user hits, so the message should carry the fix.

unixODBC gives the same "Can't open lib" wording in two cases. If the driver section was never registered, it quotes the bare name. If the section exists but its library file is missing, it quotes the path. Both cases come down to a missing driver, so I key on the text "[Driver Manager]Can't open lib " in any diagnostic record. I don't try to read odbcinst.ini myself, because the driver manager has already done that lookup and reported the result. In a new function, withMissingDriver, I prepend one sentence to the first record and keep its number, native error, SQL state and source, so the original diagnostic still follows after a period. Known drivers sit in a small table: FreeTDS maps to tdsodbc and SQLite3 maps to libsqliteodbc, each with the ini file that registers it. Names are compared without regard to case, because unixODBC finds a section that way too, so "Driver=freetds" still gets the tdsodbc advice. Any other driver is named and pointed to "odbcinst -q -d". When the driver name is empty, or no record has that text, the error passes through unchanged.

The opening path has to hand the function the driver name. That means the explicit "Driver=" from the connection string, or the name implied by the program's own "@Server=…;@DbName=…;" form. How the connection code works that out still needs a look.

The test belongs with the objects command's tests. It should run the real executable the way the README does and not call the helper directly. The machine's own registrations must not count, so each case points ODBCSYSINI, ODBCINSTINI and ODBCINI at a scratch folder, writes its own odbcinst.ini and an empty odbc.ini, and uses the scratch-folder helper that the other tests are moving to. There are four cases:
- FreeTDS never registered.
- FreeTDS registered with a library path under the scratch folder that does not exist, where the message must quote that path.
- The driver named in other capitals.
- An unknown driver, with an unrelated SQLite3 section present so the file is not empty.

The server address and port don't matter, because the driver fails before any network use. Each case checks for exit code 2 and for the exact expected text somewhere in the output. SCOPED_TRACE names the case so a failure says which one broke.

I also extend the file's header comment to say what the command now reports for a missing driver.